When libcrypto cannot be loaded, answering a kiosk challenge ends the whole process, just as an out-of-memory failure would. A missing library should instead mean no answer: the same empty result as a challenge that cannot be read, with the app staying up.

Today ChallengeKiosk decodes the challenge and IV, returning an empty string if either cannot be read. It copies the IV into iv_block and then goes on to the cipher work. RunCipher's comment says it fails when libcrypto cannot be loaded or OpenSSL cannot allocate, and either failure ends the process. So a machine without a usable libcrypto loses the whole app over one challenge. I don't want RunCipher to grow an error path. Its contract is simpler if it can fail only on allocation. Instead, each caller confirms kiosk::Crypto() first, and I'll reword RunCipher's comment to say so. Any other callers of RunCipher probably need the same guard, and that still needs a look.

In ChallengeKiosk, I'll place the check after the input validation. That way malformed input still returns early as before, and the library check sits just ahead of any key or cipher use. kiosk::Crypto() already logs the reason, so no extra logging is needed. This file needs the crypto_library.h include. A test should pin down that, with libcrypto unavailable, ChallengeKiosk returns an empty string and the process survives, and that behaviour with libcrypto present is unchanged.